The main window's "Set read device" and "About" menu items only pop up "This command is not available yet." They should open the read-device chooser and the About window. After a read device is picked, adding a disc should work again without a restart.

Right now createActions wires both mnuSetDevice and mnuAbout to notAvailableYet, which shows the NotAvailable notice. The windows for both now exist, so the placeholder can go. I'll route them through MainServices like the other windows (showSearchWindow, showCatalog). That way the defaults in this file point at ShowSetDeviceWindow and ShowAboutWindow, and tests can swap in counters instead of opening real dialogs. This means two new std::function<int()> members, plus the fmAbout.h and fmSetDevice.h includes here. About only needs a guarded call. Set device needs its own slot, mnuSetDeviceClick. If a wait without a read device left ActAdd disabled, choosing a device has to enable it again, so after the window returns I enable ActAdd only when gVars().readDeviceLetter is set.

The old test asserting the "not available" box has to go, along with notAvailableYet and the NotAvailable string. A new test should check that About is called once. It should also check that Set device leaves ActAdd disabled when no letter is chosen, and enables it once a letter like 'Q' is left behind.